The main-window test fixture and the code it drives still use the old names. These are Hungarian-style, VCL-flavoured identifiers: a "registry enhanced" settings class, root and access enums with hk/k prefixes, a "Tfm"-prefixed main window, and PascalCase free functions and slots. The project is moving to plain, descriptive names, with camelCase for free functions and window members. The tests have to follow so they still build and still read like the program they check. The behaviour must stay exactly as it is: same store, same root and key, same window construction and splash handling.

This fixture builds the window the way the program does. It keeps a unique_ptr to the window class and installs a prompt responder that records every request. It opens a second copy of the settings store on SettingsDatabasePath at the local-machine root under MeldoraBaseKey, and it drives the splash timer directly. Every one of those touch points goes through an old name: TRegistryEnhanced with SetRootKey(TRootKey::hkLocalMachine), TfmMeldoraMain, prompts::SetResponder, Game() and tmSplashTimer(). The project renames the store to SettingsStore in settings/settings_store.h, the root enum to RootKey with SetRoot, the window to MainWindow, and the prompt helpers and window members to camelCase. After that, this file no longer compiles until it follows.

The fix is a pure rename. I keep the structure of each helper the same and swap only the identifiers. Store() still makes the store, sets LocalMachine and sets MeldoraBaseKey. Create() still passes the argument and screen width. Show() still sets Match.DrawFirst when drawFirst >= 0 and seeds only when the seed is nonzero, then calls onSplashTimer(). I leave the fixture's own helpers alone: Store, ReadSetting, Create and AutoSaveFile are local to the test, and renaming them would only make the change noisier.

The names I pick must match what the window and store sources actually declare, and I still need to check them. That means game(), onSplashTimer(), setResponder and the public visibility of the slot. The prompts namespace also needs a look for the other helpers, such as warning, so no call site keeps an old spelling. No assertion changes. The existing tests should pass unchanged, which is the proof that the rename kept the behaviour intact.